When no label printer is chosen, the error names an internal setting key, which users cannot act on. Label printer errors should instead tell the user how to choose a printer in Preferences, and they should use the same guidance wherever the printer is missing or broken.

Today LabelStation::environment throws a LabelPrinterError for LabelDestination::Kind::None, with text built on the spot around kLabelPrinterSetting. That quotes the raw setting name. It made sense when the printer came from a domain setting. Now the choice moves to Preferences and is read per user through storedLabelDestination. The CUPS and PNG outputs are also getting a shared kChooseLabelPrinter suffix that tells the user how to pick a printer.

I want the "no printer" text to come from the same place. So the throw calls noLabelPrinterMessage() from label_printer_choice.h rather than formatting its own string, and the wording about Preferences lives in one spot. The other Kind cases keep building CupsLabelOutput and PngLabelOutput as before. A test should check that a None destination throws LabelPrinterError with exactly noLabelPrinterMessage(). It should also check that the message no longer carries the setting key. It is probably worth a look whether anything else still refers to kLabelPrinterSetting.